A damaged log can hold a receive time as small as the smallest subnormal double. The reports then fail to print its seconds correctly, and wide figures in the text report run into the next column. Both reports should print any usable receive time exactly and agree with each other.

shortestDecimal formats with std::to_chars in fixed notation into a 64-char array. The shortest fixed form of denorm_min has 323 zeros after the point before its one digit, so to_chars runs out of room. It then returns the end of the buffer, and the string no longer holds the number. fixedDecimal already uses 400 chars. I'll give both functions one shared capacity constant, with a comment on why it covers every finite double: 309 digits before the point for the largest value, and the subnormal case after it. A heap or retry loop would be overkill when a fixed bound is known.

Such long figures also show a second flaw. column() returns text unchanged when room <= 0, so an overflowing figure touches its neighbour. I'll keep a blank on its open side instead. The satellite heading's column("PRN", 3) fills its column exactly and would now gain a leading blank, so it becomes a plain "PRN". The test should log denorm_min, 1e-300 and ordinary times, check that the text and JSON reports agree, and check that the JSON first-seconds value parses back with strtod to exactly denorm_min.